When a photo fails to convert, its row in the file list only shows an error status, with no hint of what went wrong. The user cannot tell an unreadable file from a file that is not a HEIC photo, or from an output folder that cannot be written to. Also, when two files with the same name come from different folders, their rows look identical. Each failed row should give a short, plain-language reason. For write failures, it should name the folder. Rows whose file names clash should show their folder. The full path of each file should also be available to the list.

Right now each entry in `FileListModel` holds only its URL and an `ImageStatus`. The model exposes three roles: file name, status and size text. `setStatus` emits `dataChanged` for `StatusRole` only, and only when the status actually changes. `setAllStatuses` resets every row the same way. Nothing records why a row ended in `ImageStatus::Error`. The view has only the bare file name, so two rows named IMG_1.HEIC from different folders look the same.

The conversion side probably already knows which step failed, along with a reason and the intended destination. I want to keep that on the entry as a `ConversionFailure` value rather than a ready-made string. Keeping the step lets tests and callers check exactly where a row stopped. It also lets the wording be translated when it is read, in a free `failureText` function next to `fileSizeText`. The wording is per step. Read failures include the system reason. Parse and Decode failures get fixed sentences, because those reasons are technical noise to a user. The three write steps (CreateFolder, CreateDestination, Finalize) say "Could not write to" followed by the destination's parent folder name and the reason. If there is no destination, they fall back to "Could not write the JPEG". `Done` yields an empty string.

A new `setFailed` sets the Error status and the failure together. Every other status change must clear the failure. So `setStatus` now also counts a leftover failure as a change, and `setAllStatuses` clears failures too. Both emit `FailureTextRole` alongside `StatusRole`, and a small `announceStatus` helper keeps the single-row emission in one place. The comparison against a default `ConversionFailure{}` needs an equality operator on that type. I should check that one exists or add it.

For clashing names, I considered scanning the whole list on every `data()` call, but that is quadratic for a long list. Instead I keep `m_nameCount`, a hash of how many entries share each file name. `SharedNameFolderRole` returns the parent directory's name only when the count is at least 2. The comparison uses `QUrl::fileName` as is, so IMG_1.HEIC and IMG_1.heic count as different names.

The awkward part is notification. On append, the new row is inserted with the right value. When the count reaches exactly 2, however, the earlier row with that name must also be told to show its folder. I find that row and emit `dataChanged` for it alone. A third file of the same name needs no extra signal, because the others are already showing folders. On removal, `rebuildIndex` now rebuilds the counts as well. Any remaining row might lose its clash, so I emit one `dataChanged` over all rows for that role, but only if any rows remain. I also add `PathRole` with the local file path so the view can show it, for example in a tooltip. The QML rows probably need updating to use the three new role names.

Tests should cover each step's text, including that a write failure shows "Out" for the destination /home/me/Out/IMG_1.jpg, and that a later `setStatus` clears the text. For names, adding a second file with the same name from another folder should fill in both folders and fire exactly one `dataChanged`, aimed at row 0. A case-different name should stay blank. Removing one of the pair should blank the other again. An end-to-end run should leave the broken file's row reporting the Parse step and "Not a HEIC photo, or damaged".